When another window covers ours, or ours is hidden or minimised, the window's pixels are lost. If the next frame changes nothing, nothing is redrawn, so the stale pixels stay on screen. The window should be able to ask for its whole frame to be shown again.

Today TDXContext::Present shows only the `changed` rectangles and the cursor's places when a list is passed. If that list is empty and the cursor is already drawn where it is, it returns early and shows nothing. This works as long as the window keeps what it showed. Once something else has overwritten the window surface, though, no change list names those pixels. The back buffer still holds the right frame, but it never reaches the screen. I'll add Repaint() to the context, guarded by the cursor mutex, plus a flag mRepaint that makes the next Present treat the frame as whole. The flag counts as whole even when a change list is given, and it bypasses the early "nothing changed" return. The flag is cleared as it is read.

Repaint also calls mDisplay.ForgetShown(), probably so that the display does not skip pixels it believes are already shown; that still needs a look. I'll set a flag and not present at once, because presenting belongs to the frame path and its thread. Repaint is also needed on the display handler and on the engine peers, so the platform's window messages can reach it. A present count on those same layers lets callers see that a frame was shown. The test should fill the window surface with a foreign colour and render an unchanged frame to confirm nothing is redrawn. It should then call Repaint, render again, and check corner and centre pixels for the frame colour.